Phones save motion photos as a JPEG with its short MP4 video appended right after the picture's end. The JPEG check already treats pictures listed in a Multi-Picture index as part of the file, but it stops at the end of the last picture, so a motion photo's video is left behind as if it were a separate file or loose bytes. The recovered file should be the picture plus its video, but only when the video is whole. A cut or broken video should not make the picture itself fail. We also want tests for both the Multi-Picture and the motion-photo cases.

Today the JPEG validator walks the first image, then the pictures its Multi-Picture index lists, and sets `end` to the furthest one that checks out. A picture that is cut or damaged gives "a picture the Multi-Picture index lists is not whole". Anything after `end` is not looked at. For a motion photo the MP4 box sequence starts right at `end`, so the found length is the picture alone. The video is the real content the user wants, and it gets orphaned.

The appended video is an ordinary MP4, so I would rather not teach the JPEG walker about boxes. After `end` I read 8 bytes and look for "ftyp" at offset 4, which is where the first box's type sits. If it is there, I hand the MP4 validator a view that starts at `end`. That view is a small `Tail` source: its size is the parent's size minus the start, and reads are shifted by the start. `Mp4Format().validate` then measures the video with its own rules, and a found length extends `end`. A video that is not whole is simply ignored, and the picture still stands alone. The Multi-Picture case is different: there a broken picture rejects the whole file, because the index promised those bytes. A motion photo promises nothing in the JPEG itself, so dropping the video is the fair result. The header comment also needs one more clause.

The test builds the MPF case by hand. It inserts an APP2 "MPF" segment with a two-entry list, then patches the second entry's size and offset. The offset counts from the TIFF header, 10 bytes into the file. The test expects the pair whole, and expects rejection when the second picture is cut short or overwritten with noise. For motion it expects the JPEG plus MP4 to be whole, expects trailing noise to leave the length equal to the motion photo's size, and expects a truncated video to give exactly the picture's length.